When the install journal is replayed or undone, the desktop folders it exported into come out incomplete. A file that was kept aside no longer sits under its recorded name, so its folder can be missed. A run that exports many files into one folder also pays for a full path lookup on every file. The wanted result: every desktop folder a run touched is listed once, and cheaply.

Today ExportFoldersOf takes each "new" or "kept" entry on drive Z: and hands the whole Windows file path to placeOf. It keeps place->base when the place is Applications. Converting the full path probably resolves every component against the folder listings, the last name included. A file kept aside is no longer at that name, so the conversion hunts for it in the folder's listing and may not lead back to the folder at all. That lookup is also repeated for every file, even though a run usually writes many files into the same few folders.

So I will convert only the folder. I cut the path at the last backslash and skip the entry if there is no backslash or if the final name is not a plain name (plainName). I also keep a set of Windows folders already looked at, so each folder is converted once. I run paths::toNative on the folder and clean the result. I keep it only if it is not empty, lies outside the machine root (PathBelowMachineRoot returns empty), and DesktopExportPlaceOf classifies it as Folder. I still need to confirm that this classification matches what the Applications check on placeOf accepted before. The seen set compares Windows spellings exactly, so two spellings of one folder may each be converted; the contains check on the native list still prevents duplicates in the result. Tests should cover these cases: a kept entry whose file has been moved aside still yields its folder; many files in one folder yield a single entry; entries on other drives, without a backslash, or ending in "." or ".." are skipped.